The program's file dialogs show each file's size and modification date in the machine's language and format instead of in Portuguese, even though the rest of the dialog already is in Portuguese. On an English or "C" machine a user sees English unit names and a month-first date with an AM/PM clock next to Portuguese buttons and labels. The sizes should follow Brazilian conventions, and dates should read day/month/year with a 24-hour time (for example 10/12/2026 21:31), whatever the machine's settings. This should also be covered by a test so it does not regress.

The dialogs already translate Qt's own texts; the existing test `TextosDoProprioQtEmPortugues` checks "&Abrir", "Cancelar", "Procurar em:" and the others. The size and date columns of the dialog's file list are a different matter. They are probably formatted by the file system model behind the dialog's tree view, from the system locale, so loading a translation does not reach them. The tests run under "C", which is the case a user on a non-Portuguese machine sees. I still need to check where that model gets its locale. Then I can decide whether the fix belongs in how the application sets its locale or in how `TDialogoArquivo::abre` builds the dialog.

The test has to be deterministic. I make a `QTemporaryDir` holding a single `projeto.txt` of 1536 bytes and set its modification time to 10 December 2026, 21:31. I open it with a `*.txt` filter so that file is the only row. Through the existing `comDialogoModal` helper I find the `QTreeView` named "treeView" inside the dialog. The model fills in asynchronously, so I wait with `esperaAte` until the root index has one row. I confirm the name, read column 1 (size) and column 3 (date modified), skipping the type column, and then reject the dialog.

For the size I compare against `QLocale(Portuguese, Brazil).formattedDataSize(1536)`. That pins the Brazilian decimal separator and unit wording without hard-coding Qt's exact spelling, which I don't want the test tied to. For the date I compare against the literal "10/12/2026 21:31". Here day 10 and month 12 differ, so swapping day and month would show up, and 21:31 catches a 12-hour clock. The expectations sit outside the modal callback and the list is filled inside it, so a missing tree view or an empty model fails the test clearly instead of hanging it.